random2 is an out-of-line call in normal builds. It sits on the hot path where the state and frequency moves pick cells by index, unlike ran1, which is already inlined. Make random2 inline in normal builds so these per-move draws cost no more than ran1. Keep the traced audit build's behaviour unchanged.

Right now the header inlines ran1 as nextUniform when MUTLOC_TRACE_DRAWS is off, but it only declares random2. The source file defines random2 through the index helper, which goes through uniform(rng, caller) with a "random2" caller tag. So every index pick in the state and frequency moves pays for a function call plus the uniform wrapper, even in a build that does not trace. I want random2 defined inline in the header, inside the same non-trace block as ran1, computing floor(nextUniform(rng) * n). The header then needs cmath for std::floor.

The trace build still needs its own random2. So I keep index in the source file, guard it with MUTLOC_TRACE_DRAWS, and drop the unconditional random2 definition here so it is not defined twice. Where the trace build's random2 now gets defined still needs a look. The formula stays the same, so the result is still 0..n-1 for n >= 1 as the header comment says. A test should check that random2 matches floor(ran1*n) on matched streams and stays in range.